The AAX wrapper's effect view can be created, but nothing happens in it. The host hands it a window and the plug-in's editor never opens there. The view reports no real size, does no drawing and does nothing on the host's timer. A requested host parameter list rebuild is never carried out from the UI side. The view should open the editor in the host's window, report the editor's size, pass drawing and timer ticks through, and close cleanly again and again while audio keeps rendering. The instance can be torn down while a view still exists, and a dangling link either way would crash the host.

Today KwAAXWrapperCustomView is an empty AAX_CEffectGUI that only has a create factory. The base class's GetViewSize answers success for any non-null pointer and never fills in a size. Draw and TimerWakeup do nothing. KwAAXWrapperParameters keeps a raw viewLink pointer through setViewLink. Nothing ties the view's lifetime to it, so the view never touches the plug-in's editor. The reworked base class now gives me hooks for this: Initialize calls CreateViewContents and SetViewContainer, SetViewContainer calls DeleteViewContainer and CreateViewContainer, and GetViewContainerPtr returns the native window handle.

My plan is to override CreateViewContainer to open the editor in the container's window and DeleteViewContainer to close it. CreateViewContents stays empty, because the editor belongs to the plug-in and only makes sense with a window. GetViewSize, Draw and TimerWakeup go through a private editor() helper, and each answers AAX_ERROR_NULL_OBJECT when there is no adapter or no editor. On the timer I also rebuild the host parameter list when isRebuildRequested says the plug-in asked for it.

The hard part is lifetime, because the adapter and the view die in either order. The view holds a raw adapter pointer, and I allow that only while the adapter links back to it. setViewLink therefore tells a previously linked, different view to forgetAdapter. The adapter's teardown goes through a detachView used by both Uninitialize and the destructor. That path closes an editor still open in a container before the plug-in object goes, then tells the view to forget it. Going the other way, the view's destructor calls clearViewLink, which only drops the link if it still names that view, so a newer view's link survives. I choose this mutual forget over reference counting because every call comes on the UI thread, and a plain pointer handshake is enough there.

Edge cases: the container can be handed in and taken away several times, so open and close must pair up each time. Teardown may happen with the container still attached. The allocation in create can fail and return null. A test should open and close the editor repeatedly through the module's exported view-creation procedure, with a real host window, while another thread renders audio. It should check that the output stays finite and that no instance outlives its release. Destroying the effect before the view deserves its own check too.